The chain benchmark times its passes idle, with the render thread pinned before its instances exist, and under busy host threads. It has no case for a host that renders on the process's main thread and pins that thread to one processor only after its effects are set up, just before their first frame. That ordering is where a library that takes its processor count or worker placement from the main thread's affinity would quietly collapse to one processor. I want it benchmarked as its own condition, selectable by name through --conditions, reported in the console and Markdown output, and on by default.

Right now every pass runs on a freshly spawned render thread. For "pinned" that thread binds itself to `firstProcessor` before `runPass` makes any instance. The main thread just waits on a future for the pass to finish, and if it does not finish within `o.timeout` seconds it reports the hang and calls `_Exit(3)`. So the main thread never renders and is never pinned. The case I care about is a host that renders on its main thread and pins it between creating instances and the first frame, and that case is never exercised. It is the ordering the library's new rule targets: it decides its default thread count, and on Linux its worker processors, when the module's first instance is made. It also looks at every thread's mask rather than just the main one.

I'll add a condition, "mainpinned", that runs `runPass` directly on the main thread. The pinning has to happen inside `runPass`, after all the instances are made and before the warm-up frames. A caller-side pin before the call, as "pinned" does, would land on the wrong side of instance creation. So `runPass` takes a processor to pin to after instances, with -1 meaning none. The other conditions pass -1 and keep their current behaviour. I'll put the pin before `readCpuTimes` and the busy threads, so the measured window is the same as for the other conditions.

The timeout has to move. The main thread is now busy rendering, so it cannot wait on the future. I'll wrap the wait-and-exit in a lambda. For mainpinned a watchdog thread runs that lambda while the main thread runs the pass, sets the promise, and joins the watchdog. The other conditions keep spawning a render thread and run the same lambda on the main thread. The exit message and code stay as they are.

Pinning the main thread is a lasting side effect. It matters because later conditions create their render threads from this thread, and those threads start the busy threads. New threads inherit the creator's mask there, so "half" and "all" would end up confined to one processor. I'll save the thread's processors before the pass and restore them afterwards. On Linux I'll read the thread's own mask and restore it only if the mask is non-empty. On Windows there is no thread-mask query, so I'll restore to the process affinity mask, skipping it if that cannot be read. The two platforms differ here, so the type goes behind a typedef. One limit I'll write down in the header comment: the main thread is reused across the default and single passes. A thread team a library keeps per calling thread therefore does not start afresh for mainpinned, unlike the other conditions.

The rest is bookkeeping. The header comment gets the new condition, and its wording about when OMP_NUM_THREADS is read changes to "when the first instance is made", to match the library. I'll also update the default condition list, the validation and its error text, and `describe`. The Markdown preamble should spell out both pinning orders, and "pinned" should now read "before its instances are made" rather than "before the libraries' first frame".

To check it, I'll run with `--conditions pinned,mainpinned,half` and the default passes. Mainpinned's default-thread timings should look like a multi-threaded run, not a collapse to one processor like the single pass. The "half" timings should not look confined to one processor, which would show the mask restore worked. Forcing a hang should still end in exit 3 from the watchdog under mainpinned.